Today, fading a file always produces an MP3, whatever the source format was. Users who fade non-MP3 files, and who have asked for the copy to keep its format, still get an MP3 path, an MP3 working file and a fade record that doesn't know the real format. When keep-format is chosen, the faded copy should keep the source's format and extension throughout, so taggers and other tools read it correctly.

Right now OutputFor hands OutputPathFor only the source, the save mode and the output folder. The working file in FadeOneFile is always created with a ".mp3" suffix, and WriteFadeRecord gets no format. With settings.keepFormat, the output path has to come out with the source's extension, so OutputPathFor needs that flag too; its signature and its body still need a look. The working file has to carry the same extension while it is being written, because taggers decide the format from the suffix. If it were named .mp3 while holding FLAC or Ogg data, tag writing would probably go wrong or fail. I take the suffix from result.output rather than recomputing it, so the working file and the final file always agree. The old ".mp3" stays the fallback when keepFormat is off or the output has no suffix.

WriteFadeRecord should also get prepared.format so the record notes what was written. That means changing its declaration, and whatever prepared is should expose a format. Tests should check three things: with keepFormat, a .flac source gives a .flac output and a .flac working file; without keepFormat the output is still .mp3; and a source with no extension falls back to ".mp3".